Writing a DDP master can quietly produce a bad disc today. Each source file is opened only when its row is rendered, and a file that has changed since import or is not what its row expects can end up in the master as noise, at the wrong pitch or as silence. Every row's source should be checked before anything is written, and any failure should be reported with a clear message naming the file and its problem.

Right now writeRow in the renderer opens each source itself. It builds an input stream from row.getSourceFile(), asks project.readerFormats for a reader, and fails with "Error opening file NAME." only when no reader comes back. copyAudio and convertAudio take that bare AudioFormatReader plus the file name. That only catches files that cannot be read at all. A file with a different format or rate still renders, just wrongly. I want one place that opens a source and judges it. That place is a SourceAudio class in the import code. It hands back a problem text when opening fails, and it exposes the reader. It also owns the row-share frame arithmetic that writeRow currently computes inline, so the check and the render count frames the same way.

In this header I only need to forward-declare SourceAudio. copyAudio and convertAudio switch to taking SourceAudio& and drop the fileName argument. The getError comment changes to say that a source's problem starts with "Error opening file NAME". The DDP writer runs a whole-project check first and stops before writing. Tests should pin down the exact error text, and that nothing is written when one row's source is wrong.